The live view's screen state gives each recorded series only by its key and samples. So the page must hard-code every series' label, unit, group and readout, and it cannot draw a series it does not already know. The state should also describe each series it carries, taken from the series declarations, so new series show up on the page without front-end changes.

Today screenStateJson walks kSeries and, for each index that recordsSeries accepts (given the measurement's groups and whether it has a target), writes the samples after `from` under the declaration's key. Nothing else about the series reaches the page, even though each SeriesDeclaration already has a label, unit, group and an optional readoutKey. I plan to build a parallel "seriesInfo" array in the same loop, using the same recordsSeries filter. That way the description always matches the keys in "series", including when there is no measurement and the series are empty arrays. I'll keep "series" as it is so existing consumers keep working. Putting the metadata inside each series entry would break that shape.

Groups are an enum, and the page needs a name, so the header gets a table with one name per group in enum order, currently just "base", plus a lookup function. readoutKey can be null, so it goes out as JSON null rather than a string. The test should check that without a target the array has four entries, and that MemoryUsed is described exactly, with its readout "memoryUsed". It should also check that the rest of the state is unchanged.